The renderer can run on either OpenGL or Direct3D 8, chosen at runtime. When the Direct3D 8 back end is selected, the render operations (frame begin/end, clears, blend, texture units and binding, depth, cull, lights, fog, drawing, matrices, scissor, pixel reads, texture updates) must reach only the Direct3D side and make no OpenGL calls. OpenGL-only features such as pbuffers must report failure. Any stray GL call on a D3D8 system is a crash or a silent misrender.

The render-ops tests already record OpenGL calls. Take() returns what was recorded, and the stop test checks that GlExtFlags and GlLimits are zeroed. What I need to pin down is that once RenderApi is RENDER_API_D3D8, every public entry point sends its work to the Direct3D twin and never falls through to GL. Each Render_* wrapper probably needs its own branch on RenderApi, so that only one back end is called per operation. A single switch at a lower layer would let a shared path hit GL by accident. Tex_Bind and the pbuffer path need the same treatment. PBuffer_Create has no D3D8 equivalent, so it should return nullptr and not try a GL context. The Direct3D twins themselves probably have to exist or be stubbed where the test builds, so that these calls link. That still needs a look.

Some state deserves care. The blend-mode cache is shared, so CurrentBlendMode should become 3 under either back end. Texture-unit tracking is GL bookkeeping, so ActiveTexUnit should stay at -1 after Render_SelectTexUnit(1) and Render_SelectClientTexUnit(1). The test calls each operation once with harmless arguments. It then asserts that the GL recorder is empty, that PBuffer_Create returns nullptr, and checks those two cache values. That way a missed branch in any single wrapper shows up as a recorded GL call.